Several lab sources drift from the project's formatting style: some lines run past the column limit, and one ternary chain has misaligned operators. This includes the author/date line in the report export. Reformat these places so they match the formatter's output, with no change in behaviour. The formatter check and diffs then stay clean.

In LabExport::report, the call that writes the "Выполнил(а)… Дата" paragraph is wrapped so that the ternary choosing between the blank underscore line and the simplified author name sits deep inside the .arg call. This differs from how the formatter breaks such a call. The fix breaks after page.paragraph( and puts the tr(...).arg(...) chain on its own indented lines. The ternary then fits on one line. The strings, the emptiness check on who, and the ShortFormat date stay exactly as they are.

I am applying the formatter instead of hand-tuning each spot, so the result is whatever the tool produces and won't be reformatted again. The same pass also touches the LabSheet constructor initializer, the QInputDialog::getText call in LabMode::save, the ternary alignment in LabTexts::regionsFound, and the picture expression in LabInset::drawFace. The change is whitespace-only, so no new test is needed. The existing report output should still be byte-identical, and the formatter check should pass.